The CDDB lookup and the newer lookup options are not kept between runs. These are the CDDB server, CGI path and e-mail, the lookup source, the MusicBrainz and cover-art servers, whether cover art is fetched, and whether the CD number becomes a folder. A fresh save writes only the MAIN section. These options should be saved to and loaded from the settings file in their own [CDDB] and [LOOKUP] sections, which come after MAIN. Each needs a sensible default, such as gnudb for CDDB. Existing files and any foreign lines in them must survive untouched.

Settings are driven by one table of entries. Each entry carries its section, key, type, default, a load position and a save position. The load and save walk that table in the two orders. Today every entry in the table sits in MAIN. The expected fresh save, kSavedFresh, therefore stops at AFTER_EXECUTE=0. The round-trip test expects a file whose MAIN block is followed by a foreign [Tail] section to end with that tail. A test already covers a later feature's section being walked by the same load and save. So the machinery for extra sections exists, but no real entries use it yet.

I will add the CDDB and lookup options as ordinary table entries in sections "CDDB" and "LOOKUP". Each gets a default and its own form control name. Keeping a separate reader for these would duplicate what the table already does. It would also miss the property that load, save and the settings dialog all agree on one list. The new entries take load positions 41 to 48 and save positions 42 to 49. That places them strictly after MAIN, whose last load position is 40 and last save position is 41. When both walks reach them, MAIN has been fully handled.

Several existing tests have to follow. kSavedFresh grows by a blank line and [CDDB] with SERVER, CGI and EMAIL. Then comes another blank line and [LOOKUP] with SOURCE, MUSICBRAINZ_SERVER, COVER_ART_SERVER, COVER_ART and CD_NUMBER_FOLDER, written with the defaults in save order. In the round-trip test the source file has no CDDB or LOOKUP sections, so the save appends them at the end, after the foreign [Tail]. The old endsWith check on the tail therefore becomes a contains check, to show the tail still directly follows MAIN untouched. A new endsWith on CD_NUMBER_FOLDER=0 shows the appended sections land last. The count of MAIN keys on reload should stay at 43, since nothing new goes into MAIN.

The order test currently joins every entry's key into the expected MAIN load order. It would break once other sections exist, so it must filter on the MAIN section. I also want it to pin the new invariant. Every non-MAIN entry must have a load order above 40 and a save order above 41. If someone later slots a lookup key in among the MAIN positions, the test fails and names the key.

The tag editor now needs to let the user choose a cover picture. The TForm4 constructor probably takes a picture-choice bundle with the desktop shell, the message boxes and a way to reach the current language texts. The texts gain the LOOKUP choose, choose-picture and picture-not-usable strings. The settings-window fixture already has shell and boxes, so it only needs a LanguageTexts member. I pass a lambda that returns a reference to it rather than a copy. That way whatever texts are current when the editor asks are the ones it uses, which matters if the language changes after construction. The member must outlive the editor. It lives in the fixture alongside the other collaborators, so it probably does.

One edge case still needs a look. LANGUAGE keeps load position -1, so it is skipped on load but saved at 37. The filter and the new loop only touch non-MAIN entries, so they leave that unchanged. The lookup source is a choice bounded by Settings::kLookupSourceCount. Any clamping of out-of-range values probably belongs in the existing choice handling rather than in these tests.